When the window opens, it reads its logo and emblem from the program's resources. It decodes them from PNG and scales them to fit their boxes while it starts, and this needs COM set up and torn down just for that. I want the pictures to come ready at the size the window shows them, so that startup decodes and scales nothing. They must still look the same: the logo fitted into its box, the square emblem as wide as its box, opaque where the picture is and showing the panel's colour where it is transparent.

Today CreateControls calls CoInitializeEx and wraps the two Picture constructions in a try block so that CoUninitialize runs on both paths. Picture(id, width, height) loads the RCDATA resource and decodes the PNG through WIC. It scales the image proportionally to fit the given box and keeps it with premultiplied alpha. All of this happens on every start, only to reach a size that never changes. The sizes are fixed by the design, so the build can make each image at its shown size.

I am having the build store each picture as a PAM image: straight RGBA with 8 bits a channel and a plain text header. Picture then becomes explicit Picture(int id) and only parses that header and premultiplies the pixels. This drops wincodec, the ComPtr helper and the COM setup in CreateControls. I considered keeping WIC and only skipping the scale step, but that would leave the PNG decode and COM in place. The parser has to skip comment lines and reject a missing "P7" or "ENDHDR", and it rejects a missing or oversized size (more than 4096). It also rejects any image other than depth 4, maxval 255, RGB_ALPHA, throwing std::runtime_error as before. The resource script and the build step that produces the images still need a look, to check they make the logo at the box size and the emblem at its width.

The new test runs without a window. It should pin the sizes: the logo at 48 by 56, which probably fits a 56-square box, and the emblem square at design::kEmblemWidth. It should also draw the logo with DrawCentred onto a canvas filled with a known panel colour. The logo's transparent corner and the area beside it must keep the panel colour. More than 700 pixels must differ from it, and the centre must be light (red above 0xC0). That shows the blend used premultiplied values correctly.